When the model receives an empty channel impulse and equaliser lists are configured, it substitutes a single zero sample. Initialization then succeeds, and the model equalises nothing. The empty channel should instead fail initialization with the cascade's own "ChannelImpulse vector size must be > 0." message. Without that failure, the host is told the call succeeded when there was no channel to work on.

In initializeLists, RxLTI_StepResp_AMI builds workingChannel from ChannelImpulse, scaled by SampleRate and InputGain. When ChannelImpulse is empty, it assigns one 0.0 sample, treating the input as a trimmed silent channel. As a result, the cascade never sees the empty input. Initialize succeeds, and callers go on to the search path. With AutoInit on, that path reports an all-zeros eye and keeps the first state. I would rather not add a separate guard with new wording here. Dropping the special case and letting the empty vector reach the cascade reuses the check it probably already has, so there is only one message. The section then adds its "Front end (FE) model generation failed" line after it.

Channels that are all zeros but not empty should still come back as zeros with success. Types without lists (no equalisation, or level control only) should still pass an empty channel through as an empty output. Tests should pin down the exact message sequence with AdaptDataIndex 0 and 1, for the parallel topology, and for a front-end tests case using Base_SerDesTxBE_CTLE. At the AMI entry points, row size zero should now return 0 with the cascade line.